The converter extracts only real text from PDFs, so scanned pages come out empty. Users need a way, in the window and in batch runs, to have scanned pages read by OCR in a chosen language, with that choice remembered between sessions.

The main window header declares the option getters it overrides: splitByTab, splitCharacters, sourceColumns and the rest. The batch side is gaining readScannedPages and ocrLanguages overrides, so the interface they come from probably gains them too, and the window has to answer them as well. The window keeps only one check box in its "More Options" band, for source columns. I am adding a checkbox member for OCR and a combo box member for the languages, with a forward declaration of QComboBox beside QCheckBox. The two getters read those widgets.

The widgets themselves are built in buildControls. The band grows to a second row, and the fixed window height rises to make room. Both controls are handed to OptionSettings so the choices are saved under their own keys and restored at form load. The defaults are unticked and "eng". Tests should pin down the new control rows, their tab indexes, and the default text of the combo box.